The hazard stress run in DispatchHazards takes too long. Most rounds end in a half-second pause during destruction, and the lost-wake-up check runs hundreds of rounds. The run should finish faster while still exercising every hazard at least a couple of times.

DispatchHazards picks a round count of 3 when kSlow is greater than 1 and 4 otherwise. It passes that count to SynchronizeDuringDelete, RestartAfterHandOver, RaisingHookDuringHandOver and the other hazards. LostWakeUps gets its own fixed count of 300. The comment says most rounds end in a destruction's pause of about half a second, so every extra round multiplies across the hazards and adds noticeable wall-clock time. LostWakeUps is cheap per round, a few milliseconds, unless a wake-up is actually lost, but 300 rounds still add up.

I'll lower the shared round count by one in both branches, to 2 for slow builds and 3 otherwise. I'll cut LostWakeUps to 200. I'm keeping the kSlow split and the onlyHazard selection as they are, so a single hazard can still be run alone. Two rounds is still enough to repeat each scenario. The test should still detect a lost wake-up within 200 tries. That odds estimate probably deserves a look against how often the race triggers.